Several sources, including the DXF pattern export and its tests, are laid out for a wider line limit than the project now wants. Statements such as the `writeLine` and `writeText` calls, the `writeLayer` call in `WriteHead`, the `LayoutPieces` call and the one-line `Attributes` helper run past the narrower width. This makes side-by-side review and diffs harder to read. Rewrap these files so every line fits the new limit and the formatter reports nothing. Behaviour and output must stay exactly the same: the same DXF bytes, the same workbook, and the same messages.

The DXF writer in this file works, but its layout assumes a wider column limit. The `Line` method puts the whole `DL_LineData` construction on the same line as `m_dxf.writeLine(m_out, ...`. `Text` does the same with `DL_TextData`, and its wrapped rotation argument is aligned under a deep indent. `Attributes` is written as a one-line static function. `WriteHead` calls `writeLayer` with both data objects on one line. In `PatternDxf`, `LayoutPieces` is called on the same line as the declaration of `pieces`. At a narrower limit, probably around 100 columns, every one of these overflows.

The cause is the width setting, not the code. So I will reformat to match the narrower limit rather than restructure anything. One alternative is to add named temporaries for the `DL_LineData` and `DL_TextData` arguments so the lines shrink. That would change the shape of the code for a purely cosmetic goal, and it would drift the next time the formatter runs. Letting the formatter's own breaking rules decide keeps the result reproducible. That means breaking after `m_out,`, after the `=` of a declaration, and expanding the short function body.

The `kLayers` table goes the other way. It is currently spread over two lines with padded alignment. Packed onto one line, it fits the new limit, so it collapses. I need to check that the seven entries and their colours keep their order. `tableLayers` is given `std::size(kLayers)`, so the count itself can't drift, but an accidental reorder would still change the output. The text call's middle-centred alignment values (1, 2) and the degrees-to-radians expression must survive the rewrap byte for byte. The same goes for the `"Standard"` style name and the `256`, `-1`, `"BYLAYER"` attribute arguments.

The same limit applies across the project, so other sources need the same treatment. The workbook code has the `std::accumulate` over `UsedBoards` and the title ternary. The pattern DXF tests have the braced `Case` list, which will end up one entry per line, and the long Japanese expectation strings. In the tests I must leave the message literals exactly as they are, since they are compared verbatim against what the prompt shows. Wrapping belongs at the argument boundary, not inside the string.

No new test is needed, because nothing observable should change. The existing suites are the check. `PatternDxfName` covers name recognition. `RefusesALayoutThatCannotBeCut` pins the two error messages and the empty directory. `ReplacesEarlierDrawingsOnlyWhenAllowed` covers file replacement. All of them should pass unchanged. Beyond that, rerunning the formatter in check mode should report no differences, which confirms that the layout is stable.